Building the tree tests with GCC 12 at -O3 gives false warnings about overlapping copies. They come from the way node paths are joined into strings with "/" + text and (empty ? "" : " ") + text. I want the test build to stay free of warnings at that setting and the path strings to read exactly as they do now. I also want the same join logic no longer copied by hand into several tests.

The helper NodePath builds each path with path += "/" + std::to_string(...), and NodePaths joins the paths with result += (result.empty() ? "" : " ") + NodePath(...). Under GCC 12 at -O3 the temporaries from operator+ set off a false overlapping-copy warning. The same join loop is also written out by hand in this file: once in Fixture::walk and once in the paths lambda in the SelectedAndCutNodesInTreeOrder test. Another test does the same in its marked lambda, and the scroll test builds "/" + std::to_string(index). Silencing the warning with a pragma would hide real problems, so I would rather append piece by piece: first '/' then the number, and a ' ' only when result is not empty.

Once NodePaths is fixed, the copies should just call it. In walk I gather the nodes into a TNodeArray while following next, then hand them to NodePaths. The paths lambda becomes a one-line forward. An empty walk still gives an empty string, and the separators stay single spaces with none at the start or end. So the existing expectations such as "/0/1 /0/1/0 /1 /1/2/0 /3" check the output stays the same. Besides those, the sign of success is a clean -O3 build.